The CSV load benchmark reports only the length of the longest gap between progress reports. It does not say where in the load that gap happens. Without knowing which phase stalls the window, nobody can tell what to fix or confirm that a fix worked.

The benchmark prints the row rate, peak memory and one line with feedback.longestGapMs() and progressReports(). A long gap shows that something blocked the progress feedback, but not what. For the load itself, reading the file and cutting it into lines was one call with no keep-alive, so that phase was a likely place for a gap. The loader now runs it through runKeepingAlive, the same helper the catalogue database's keepAliveDuring uses for its flushes. To check that this closes the gap, and to find any gap that remains, the benchmark's feedback double should record what was reported just before and just after the longest gap. The benchmark then prints those as after="…" and until="…" next to the existing fields.

This is probably a change to the test feedback class as well. It needs longestGapAfter() and longestGapUntil() returning QString, which I print with qPrintable. Keeping everything on one line leaves the output easy to grep. The values can be empty, for example when no gap was ever recorded, and should still print as empty quotes. A test should pin down that the labels belong to the gap that was reported as longest.